The main window only has three pages: the timer, the options and the about text. Past sessions are nowhere to be seen from inside the program. Users want a history page, reachable from its own tab and with F4, that lists earlier sessions. The page should use the same date and minute display the rest of the window uses. If no place to keep past sessions is available, the page should say so plainly instead of failing.

Today TFormMain1 builds three tabs in order: timer, options, about. Their positions sit in the constants TimerPageIndex, OptionsPageIndex and AboutPageIndex, which are 0, 1 and 2. FormShortCut maps F1, F2 and F3 to those indices with a chained conditional guarded by an explicit key test. I want the history tab right after the timer tab, so the options and about indices have to shift to 2 and 3. Every use of those constants then stays correct without touching literal numbers. The shortcut mapping grows a fourth key, so I'd rather turn it into an optional page index than stretch the three-way test further.

The window should not own the storage of past sessions. WindowEnvironment already carries injected pieces like openFileName and saveFileName for testability, so the store goes there as a plain non-owned pointer defaulting to null. A null store is the "history not available" case the page must handle. The page itself is built by the window and gets the existing ask, error and saveFileName hooks plus a style callback. That callback reads m_dates and the ShowMinute option at call time, so later option changes are picked up. Switching to the history tab should refresh it, the same way showing the timer tab runs TabSheet1Show. The test harness needs an optional store argument passed into the environment. Tests should check that F4 selects index 1, that F3 and F1 still reach options and about, and that a null store leaves a usable page.